The second conversion step opens F310.DAT twice: once for the worker register's next-period dates and again for the yearly receipts. Both passes should read the same open file, so the workers' dates and the receipts cannot come from different contents.

Today `ReadLatestDates` opens F310.DAT through `OpenRead` and closes it. `ConvertYearReceipts` then opens it again through `OpenSource`. Between those two opens the file could be replaced, which would leave the dates inconsistent with the year receipts. I want `ConvertWorkerRegister` to open it into a `File` the caller owns, with `ReadLatestDates` taking the stream. `ConvertSecondStep` then moves that handle into `ConvertYearReceipts`, which seeks back to 0 for its second pass. I could hold the records in memory instead, but reopening is the real issue, and a seek is cheaper.

The worker register returns early when the new workers file already exists, so in that case the handle stays empty. `ConvertYearReceipts` must then fall back to `OpenSource` with its "R62" reporting. When F310.DAT is missing, the handle is also empty and the fallback keeps its old behaviour. A test should pin both cases: that run with new workers present still converts the receipts, and the receipts are read from the start after the first pass.